A control setting today carries its own copy of the bound key and axis state: key name, key code, axis name, axis handle and the axis range. The platform's input binding holds the same fields. Every place that formats, parses or attaches a binding therefore copies the fields from one shape to the other by hand. The settings table also lives under the shell, although it is plain data. A setting should hold the platform's binding directly, so the two cannot drift apart. The settings header should sit in a settings area of its own. Menus, config and tests should keep behaving exactly as they do now.

The Binding struct in the settings header repeats every field of InputBinding from platform/binding.h: key_name, key_code, axis_name, an AxisHandle pointer, and axis_min and axis_max. Because of this, config code builds a throwaway InputBinding from the Binding fields before calling binding_format. parse_binding copies a parsed InputBinding back field by field. settings_defaults parses pad defaults into a local and then copies that too. The capture code in the game loop writes each field by hand. The duplication is the whole problem: add a field to one struct and the copies silently miss it.

I would rather embed one InputBinding, named input, than keep parallel fields or add conversion helpers. Helpers would still leave two layouts to keep in step. With input embedded, binding_format can take &b->input directly, binding_parse can write straight into it, and parse_binding becomes a single assignment. That assignment also leaves the binding unattached, with no code and no handle, as the old code did explicitly. The settings header then includes platform/binding.h instead of forward-declaring AxisHandle. It moves to settings/settings.h, so every include of shell/settings.h has to change. The defaults loop still sets axis_min 0 and axis_max 1 for key bindings, through input now.

Callers that touch the fields need updating: the round-trip checker's range and unbound checks, capture handling in the game loop, the shell tests, and these menu tests. The menu fixtures set key and axis names and ranges on throttle and lean bindings, so they move to the .input fields. The tests themselves should still pin down the same behaviour. Pad rows should follow key rows. Binding text should show key, positive and negative axis direction, capture and none. Capture should store a key's name and code, or an axis with ±0.0625 and ±0.9375 ranges.